Export status and export target are now typed enumerations rather than plain integer codes, and the Apple Mail damage tests that export a library to EML need to follow. This test helper still stores the export status as an integer, formats it as a number in failure messages, and passes it from the unprivileged child run back to the parent as a number. It should keep working with the typed status. Failure output should name the outcome in words instead of an opaque number, so a broken damage case can be read at a glance.

Today `Outcome` holds `status` as an `int` that defaults to -1. `ExportLibrary` checks `store->Open` against `kStatusOK`, exports with `kGeneralTargetEML`, and copies `summary.status` straight in. `Describe` prints it with `std::to_string`. `Check` compares it to `kExportFailed` or `kExportSucceeded`. `RunUnprivileged` writes it as the first newline-separated line of the child's message and reads it back with `std::stoi`. With `summary.status` now a `Status` and the target an `ExportTarget`, the plain assignment and the integer formatting no longer fit.

I could keep an `int` and cast the enum. That ties the test to numeric values the enum is meant to hide, and the messages would still show numbers. I could store a `Status` in `Outcome`, but the child-to-parent path then needs a way to parse text back into a `Status`, and I would rather not depend on one existing. So I plan to store the status as text, produced by `ToString(summary.status)`. The child writes that string directly, the parent takes the line as it is, `Describe` concatenates it, and `Check` compares it to `ToString(c.failed > 0 ? Status::Failed : Status::Succeeded)`. Both sides go through the same `ToString`, so the comparison stays consistent.

Some edge cases need care. The old -1 sentinel becomes "none" for the path where the store is missing or fails to open. It has to differ from every `ToString(Status)` result, or a failed open could pass as a real outcome; that still needs a look at `ToString`. The status is read with the same `line()` helper that splits on '\n', so `ToString` must never return a newline, or the processed and failed counts that follow would be misread. Elsewhere in `ExportLibrary`, `Open` is checked against `Status::Succeeded` and the export passes `ExportTarget::Eml`. The processed, failed, written and log handling stays as it is.

No new test is needed. The existing damage cases in `Check` already pin the behaviour: the processed count equals the number of intact messages, `failed` matches, and the status reads Failed exactly when something failed and Succeeded otherwise, whether the run happens in-process or through the unprivileged child. A store that cannot be opened leaves "none", which matches neither expectation, so that case still fails loudly. The printed message now names the status instead of a number.